When a station is killed in the middle of writing an export record, the set it was writing can end with a torn, half-written line for that token. Today the next start only warns that the token may hold a seed that is recorded nowhere and marks the attempt as interrupted. The torn line stays in the files until some later append happens to clean it up. That append may never come if the next run exports to a different folder. The next start should remove the interrupted token's own torn line from the files the journal names, and say so. Whole lines and another record's torn line must be left alone.

Today both the command-line `program` path and `MainWindow::reportUnfinished` handle the journal's unfinished attempts the same way. They show `UnfinishedAttemptsMessage`, collect the attempt ids and call `markInterrupted` on them, and nothing more. The export files those attempts were writing are never touched. So when a writer is killed after putting part of a record on disk, that fragment is left at the end of the file. The only cleanup is the next `append()` into the same set, and a new run given a different `--export` folder never appends to the old one.

The fix has two parts. First, a file-level operation on `ExportFiles`, `CutTornRecord(path, userName, serialNumber, reason)`. It opens the folder and file the way `open()` does and locks the file. It then finds the end of the last whole line with `EndOfLastLine`. If the bytes after that line end begin with the record's own leading fields or are a prefix of them, it truncates the file there and syncs it. Those fields are the user name and serial number in the `.azure.csv` file and the serial number alone in the others. Matching a prefix rather than the whole field list matters: the writer may have died after only "TR00". A missing folder or file counts as `None` rather than failure, because the set may have been moved or deleted since. Read, truncate or sync errors come back as `Failed` with a reason.

Second, the message and marking logic moves into a shared `SettleUnfinishedAttempts` that returns a message plus a list of errors. Both callers just show those, so the CLI and the GUI stay in step. The GUI also stops returning early on an empty list. The helper decides whether there is anything to say. The helper probably has to look up, from the journal, which files each unfinished attempt was writing. It then cuts per file and adds a line such as "The torn record of token TR0002 was cut from <path>" for each actual cut. I have to check the journal exposes those paths.

I am deliberately not cutting any trailing fragment whatsoever. A fragment that belongs to another serial number is not this attempt's to judge. The normal append path already handles it, and cutting it here could destroy something I cannot account for. Whole lines are never cut, because they are complete records.

The test kills a `program` run with SIGKILL while the token is delayed at `kWriteSeed`. It then fakes torn tails: the token's own in the azure file (",TR0002,GEZDGNBV" after a user-name field that is presumably empty) and in the hex file ("TR00"), and another token's ("TR0009,GEZD") in the b32 file. A second run then exports into a different folder with the same journal. It must exit 0, report the seed warning, and name the azure and hex paths as cut but never the b32 path. The azure file must return to its prior bytes, the hex file must become empty, and the b32 file must keep its foreign fragment.